The album browser's catalogue class does everything itself: loading, import, paste, copy, export, renames, titles, restore, deletion, albums, keywords, selection and grid geometry. It is too large to follow or change safely. It should be split into focused parts behind one stable face that both the browser widget and the command-line tool use.

Today the header comment describes CThumbCatalogue as the album browser without its window. It owns the items of the album on show, keeps the selection, the current item and the grid geometry, and carries out every catalogue operation itself. The browser widget owns one and forwards calls, input and painting questions to it. That makes one very wide class mixing database rows, file work and grid state. I want to keep CThumbCatalogue as the single face, so the widget and the command-line tool don't have to change their calls, and have it own and forward to three parts: CCatalogueRows for every statement and the item, album and keyword rows, CCatalogueFiles for import, paste, copy, export, renames and restore, and CThumbGrid for geometry, scrolling, selection, the current item, mouse and keys. The catalogue itself keeps loading and reconciling with the photo folder, thumbnails, deletion and attribute texts.

A facade is better than letting callers reach the parts directly, because the two callers need one stable surface. The new classes, their headers and the forwarding bodies all have to be written, and the comment has to say where each duty now lives. Tests should pin down that forwarded operations behave exactly as before, especially that selection and the current item stay consistent after deletion and reload.